The editor's rendered page passes entities such as "&notanentity;" through to the HTML reader unchanged. The reader then decodes a legacy prefix ("&not") and loses the rest, so the text no longer shows or saves as typed. Entities the reader would not take whole should stay literal text.

Right now the HTML renderer sets no onEntity handler, so every entity the parser finds probably goes out as raw text and reaches the HTML reader unchanged. For a name the reader does not know as a whole, it can still match a legacy prefix like "&not" and decode only that part. The editor then shows a mangled string, and saving writes that back. The renderer has no way to know which names a given reader accepts, so the caller should supply that. I'm adding a function pointer, knownEntity, to MdHtmlState, and an onEntity that calls it. When the check refuses the text, onEntity passes it through escapeBuffer, so the "&" becomes literal. Otherwise it uses appendBuffer.

When the pointer is null, the output stays exactly as before. That keeps renderPageXhtml the same, and renderEditorPageXhtml passes the check through. Numeric references like "&#n;" go through the same check. Tests should cover three cases: with a check, a refused entity comes out escaped and an accepted one comes out raw, and with no check, output matches the old behaviour.